The desktop services hand back their own ad-hoc result structs. moveToTrash returns `ok`/`error`. runProgram returns `started`/`error`/`exitStatus`, and a lost child shows up as exit status -1. Callers have to remember which fields matter for which call.

These calls should use the project's common expected-value type, so that success, failure with a reason, and a real exit status are each unambiguous. The file actions should keep showing the same failure messages.

Today FileActions::trash checks `result.ok` and passes `result.error` to failure. compress checks `run.started` and then compares `run.exitStatus` against zero. In runProgramAndWait, a child that someone else reaped still counts as started, with exitStatus -1. compress would then report "ditto 退出码 -1" as if ditto had exited with that status. That is misleading.

With Expected<int>, a wait failure becomes an error naming the program, kept apart from a real status. In compress, `!status` goes to failure with `status.error().message()`, and a nonzero `*status` still produces the exit-code message. trash tests the Expected<void> directly. The user-visible titles 删除失败 and 压缩失败 stay as they are.

Other things have to follow: the fake desktop's programAnswer in the tests, and the runProgramAndWait tests, which should assert on the value or error. The Linux services must return Expected<void> too. Tests should pin down that exit status 1 yields "ditto 退出码 1", and that a start failure shows the error message.